Case-insensitive matching on UTF-8 text is only checked on a handful of fixed inputs today. Nothing confirms that "remove everything except the needle" agrees with plain character-by-character case folding on the awkward characters: the Kelvin sign, long s, sharp s and capital sharp s, the three sigmas, the theta variants, the iota forms and Cyrillic. I want confidence that, for valid UTF-8, the kept text is exactly the non-overlapping, left-to-right occurrences of the needle under simple case folding. An ASCII-only needle should fold only ASCII letters, so a Kelvin sign never matches "k".

The existing case-folding tests mostly work at the byte level. One checks that every byte is kept exactly when an operation like "Remove those characters" runs under each named code page. That covers single-byte pages well, but it says little about UTF-8. There, `RemoveCharactersExcept` with a `Needle` built for `CodePage::Utf8()` has to decide, per code point, whether characters of different encoded lengths fold to the same thing. Examples are K against the Kelvin sign, s against long s, and ß against ẞ. Those are exactly the cases a byte-oriented or hand-tuned fast path can get wrong, and hand-picked examples won't find every combination.

So I'd rather compare the engine against a reference that is slow and obviously right. It decodes the line and the needle into code points with `U8_NEXT` and remembers each character's starting byte offset. It folds each code point, then scans left to right. On a match it appends the original bytes of the matched span and jumps past it, so matches never overlap. On a miss it advances one character. The folding rule has to mirror the intended semantics. If the needle is pure ASCII, only code points below 0x80 go through `u_tolower` and everything else stays as is. Otherwise every character goes through `u_foldCase` with `U_FOLD_CASE_DEFAULT`. That is simple one-to-one folding, so ß does not expand to "ss", and the reference stays character-for-character. A trailing sentinel entry at the end of each decoded list holds the end offset, which makes slicing the matched substring uniform.

Inputs come from a fixed alphabet that deliberately mixes ASCII letters with their tricky non-ASCII relatives, plus "x" and a space as non-matching filler. A seeded `std::mt19937` keeps every run reproducible. Each round builds a line of up to 47 characters and a needle of 1 to 3 characters, over 3000 rounds. That is enough to hit mixed-length encodings next to each other and needles that straddle different byte widths. On failure, the message prints both the needle and the line so the case can be reproduced.

The test should pin down three things. The kept output equals the reference exactly, byte for byte. An ASCII needle never pulls in the Kelvin sign or long s. A non-ASCII needle does treat simple case-fold equivalents as equal. The test needs `<unicode/uchar.h>`, `<unicode/utf8.h>`, `<random>` and `<vector>`. It probably also relies on `<algorithm>` for `std::all_of` arriving through another include, which I should check. If the engine disagrees on any generated case, the engine's UTF-8 path is what needs fixing, not the reference.